The VAD label in the status bar is rewritten on every audio block, which happens hundreds of times a second. Each change lays out and repaints the whole status bar and wastes GUI-thread time. The label should show the newest radio metrics at most about once per frame, and the microphone's metrics should still never reach it.

Right now onVADMetricsUpdated formats the energy and confidence and calls setText on m_vadStatus directly for each metricsUpdated from the radio detector. A status-bar label changing text probably triggers a layout request and a repaint of the whole bar. I want a coalescing step. The handler keeps the newest formatted text in a member and starts a single-shot timer of about 33 ms only when that timer is not already running. The timer's timeout writes the pending text. This way a burst always ends with its last value, and it avoids throttling against wall-clock time, which could drop the final update. The benchmark should count paints and layouts so the saving can be measured.

The existing wiring test has to change, because the label no longer updates synchronously. It should send a burst of 50 blocks and then a final value. It should check that the label still reads "VAD: Idle" straight after the burst, then use QTRY_COMPARE to wait for "VAD: -23.5dB / 0.68". After that it should emit the microphone detector's metrics, wait for a few frames, and confirm that the label has not changed. A plain QCOMPARE alone would now pass trivially.